The DATEV carrier export code and its neighbours (the export dialog, the EXTF writer and the carrier tests) do not match the project's formatter style. Some lines run past the column limit, short functions sit on one line, and continuation lines are wrapped by hand. So anyone who runs the formatter on these files before a real fix gets a pile of unrelated whitespace churn mixed into their change. I want these files brought in line with the formatter so later changes show only their real content. The bytes written to carrier and control files must not change.

The carrier writer is written in a compact hand style. Small helpers such as `erweitert`, `ddmmyy`, `betrag`, `zweistellig` and `anwendung` each fit on one line with their body. The field-mark constants are split across two lines at a point the formatter would not choose. The byte test in `feldtext` wraps its `||` chain early. In `datev_steuerdatei` the concatenations for the first and second control records are broken wherever they happened to be typed. One of them, the `berater` line using `substr` and `find_first_not_of`, is clearly longer than the rest of the file allows. None of this is wrong in behaviour. It only means the formatter would rewrite all of it the first time anyone touched the file.

The cause is just that this code was never put through the formatter. The fix is to run it over the whole file and take its output as it is, not to hand-edit selected spots. Hand edits would only drift again. From the look of the code, the settings put every function body on its own lines and allow about 100 columns, so lines get packed up to that width and then broken at the outermost operator. I will not fight those choices. A consistent result matters more here than any one layout.

The formatter cannot be allowed to reflow everything blindly. The EXTF writer has long column-name tables for bookings and persons, laid out by hand several names per line. Reflowing those would make them much harder to check against the format description. I will wrap those tables in clang-format off and on markers. The carrier writer in this file has no such table, so it can be formatted whole.

The main risk is string literals. In the tests, expected records are written as adjacent literals like "\xB3" "EUR\x1C" "y". They are split on purpose, because a hex escape keeps consuming hex digits, and "E" is one, so joining them would change the byte. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is fine. I must not "tidy" them into one literal while I am in there. Likewise, in `datev_steuerdatei` and the dialog's `schreiben` call, only line breaks move. The order of the concatenated pieces, the `space` counts, `nullen(bloecke, 5)` and the `versionsteil` part stay exactly as they are. The `feldtext` condition keeps the same set of byte values, 0xB3, 0xB5, 0xB6, 0xBA, 0xBB, 0xBD and 0xBE plus everything below 0x20.

Other files need the same pass so the module is consistent. That means the carrier tests, the dialog code with its `kopf`, `zeitstempel` and `Traeger` pieces, and the EXTF writer with its `text` loop and one-line helpers. Other files in the project probably need it too, but I will keep this step to the DATEV area so it stays reviewable.

No new test is needed, since behaviour should not change. The existing carrier tests already pin the exact bytes of the header, version, balance, name and booking records. After formatting they must still pass with identical expected strings, and that is the check that nothing moved but whitespace. It is also worth running the formatter a second time to confirm it leaves these files unchanged.